Stopping the server can hang while a client keeps a connection open and sends nothing. On some systems, shutting down a connection's socket does not wake the thread that is waiting on it. This is worst when no idle timeout is set, because nothing else ever ends the wait. Stop should promptly end every connection thread, with or without an idle timeout, so shutdown is reliable everywhere.

Today `Server::Serve` calls `sys::WaitReadable` only when `conn.idle_timeout_ms > 0`. It waits for the smaller of the time left until the deadline and 60000 ms, and re-checks the deadline at the top of the loop. Without an idle timeout it goes straight into `sys::Receive`, which blocks. Stop probably relies on shutting down each connection's socket to end that wait, but that does not reliably wake a blocked thread on every system. So joining the connection threads can stall until the idle deadline passes, or forever with no timeout. The listener already has a `sys::Waker`. I'll have `WaitReadable` watch it alongside the socket, and have Serve always wait first: `wait_ms` is -1 (no limit) without a timeout and the capped remainder with one. A `Woken` result ends the loop just like `Failed` does. Taking a reference to `listener_->waker` is fine because Stop joins every connection before the listener goes away.

Closing the fd from the Stop thread is another way to force the wake-up, but it races with the fd being reused, so I'll avoid it. `WaitReadable` changes signature on both platforms. The select version passes a null timeout when the timeout is negative. The poll version passes -1. If data and the wake arrive together, `Woken` wins. I still need to check that the waker stays signalled, not drained by the accept loop, so every connection sees it. Tests should cover Stop returning promptly with an idle client, both with and without an idle timeout, and idle timeouts still firing as before.